Today the only way to remove a file held through our File wrapper is to close the handle and then delete the file by path. Between those two steps another process can open the file, or an open can fail or be taken over. I want a handle to be able to delete its own file while still holding it, so that nobody can get in during the gap. It should work on Windows and on POSIX, and report whether the name really went away.

On Windows, File::Open builds the access mask from Access alone: GENERIC_READ, GENERIC_WRITE, or both. A handle opened that way cannot mark its file for deletion, because that needs DELETE access. So Open needs an opt-in that adds DELETE. I will make it a trailing parameter with a default of false, so existing callers and the POSIX build, which ignores it, are unaffected. The header comment should say the open must be made deletable on Windows, while on POSIX any open works.

For the delete itself, I first try FileDispositionInfoEx (class 21) with the delete and POSIX-semantics flags. That removes the name at once even while the handle stays open. Older systems reject that class, so I fall back to the classic FILE_DISPOSITION_INFO. In that case the name only goes when the handle closes, and opens in between are refused, which still closes the gap. I declare the small Ex struct locally because older SDK headers may not have it. Whatever the outcome, the handle gets closed. The function returns false when neither call succeeds, and also when there is no handle.

On POSIX, I unlink by path before closing and treat ENOENT as success. Tests should cover three things: the file is gone afterwards, a handle opened without the flag on Windows returns false and leaves the file in place, and calling it on a closed File returns false.